Several source files each define their own private case-insensitive string comparison, and one module also carries its own trimming and hex parsing. These copies are almost identical but are maintained separately. They can drift apart, and the process-lookup code is one more file repeating the same helper. We want every one of these places to use a single shared comparison from the platform layer, with matching behaviour, so that text comparisons act the same everywhere.

In this process file, equalsNoCase compares two string_views by size first and then character by character using std::tolower on unsigned char. That helper is the only reason the file includes cctype. isProgramRunning uses it three ways. It checks for a trailing ".exe" on the name, it compares the name against the file name of each process's executable and of its first argument, and it compares against p.name with the name cut to 15 characters. The networking file has a byte-for-byte copy of the same helper, and the region code has a third variant that lowercases only A–Z. I am replacing all of them with platform::equalsFolded from platform/text.h rather than keeping one local copy per file.

With tolower in the "C" locale, the two approaches agree on ASCII. Whether equalsFolded folds only ASCII or also bytes above 127 still needs a look. If it folds only ASCII, names with bytes above 127 could match differently than before. In this file I delete the helper and drop the cctype include, while algorithm stays included. The call sites change only their function name. The ".exe" size guard, the 15-character substring and the empty-name check stay as they are. A test should check that isProgramRunning ignores case in "Foo.EXE" against a process named "foo", that a name made only of ".exe" is not stripped, and that the 15-character truncation still matches a long command name.